When an HLS recording's stream stalls, ffmpeg can take about twice the read time-out to give up. A request that times out on a persistent connection is tried again on a fresh connection, so the wait doubles before the recording ends. I want a dead HLS stream to end its recording after a single read time-out, so a stalled broadcast is noticed and stopped promptly. Recordings of other kinds of address must keep exactly the command they use today, because ffmpeg refuses HLS-only options on any other input.

Today ffmpeg_template builds the HLS command with -rw_timeout 15000000 and -m3u8_hold_counters 20. It builds the other-input command with only -rw_timeout. The comment says the read time-out and the reload limit exist to end a recording whose stream has died. The trouble is that ffmpeg's HLS reader uses persistent HTTP connections. When one request times out on a reused connection, it retries on a new one, and that spends the whole time-out a second time. Turning persistence off with -http_persistent 0 stops that retry.

I keep the option on the HLS branch only, next to -m3u8_hold_counters, because it is an HLS reader option and other inputs would refuse it. I also rewrite the comment: it should say why persistence is off and that all the HLS reader's options belong to it alone. The other template keeps the same text. I considered shortening -rw_timeout instead, but that also cuts the patience a healthy slow stream gets, and it leaves the doubling in place. Disabling persistence fixes the actual cause.

The tests need to follow. CommandTemplates.AreStoredExactly should pin the new HLS template string exactly, with -http_persistent 0 after -m3u8_hold_counters 20 and before -i, and should leave the other template's expected text alone. In CommandQuoting, the expected argument list for an HLS value gains "-http_persistent" and "0", still as separate arguments and before "-i". That confirms the console passes each one as exactly one argument. OnlyAnHlsPlaylistsAddressGetsTheHlsReadersOptions probably still holds, but it needs a look to make sure it covers the new option too.